When a case is split into pieces and run in parallel, the mass flow reported through a boundary does not match what a single process reports. The difference is a few parts in 1e-9 of the sum. It comes from vertices on a face between pieces, which keep their share of the faces' flows in float and get that share in two parts. The piece-wise test has to loosen its tolerance for boundary mass flows to hide this. Boundary mass flows should agree with the single-process result to the tight integral tolerance, the same as other integrals.

Today the MassflowVisitor uses the exact double-precision source, MassFlowSource::getMassFlowD, only when no "Mass Flow" object exists for the fluid. That source takes an Interpolant and copies into a buffer the caller has already sized. A boundary's stored "Mass Flow" variable comes from BoundaryGeometry::makeDerived, which sums face flows per vertex and then rounds them to float. As a result the visitor weights boundary integrals with float vertex flows. A vertex on an inter-piece face gets its flow in two parts, each rounded on its own, so the sum drifts. That drift is why the test's toleranceOf falls back to kVertexRoundingTolerance for massFlow rows whose location is one of whole.boundaries.

Exchanging partial sums between pieces before rounding, as the old TODO suggests, would be heavier than needed. Rounding is the real problem, so I want the unrounded per-vertex flows used for the weighting. I plan to factor the face-sum-or-velocity computation out of makeDerived into a double-returning vertexMassFlowsD on BoundaryGeometry. makeDerived will round from that, so both paths share one computation. getMassFlowD will take the Geometry, resize the output itself, and return false when it cannot serve that geometry. The visitor will try it first for every fluid and keep the result only if the size matches n; otherwise it goes on down the old float path. Edge cases: a boundary with no velocity returns empty, which means false unless it has zero vertices. In single-phase runs the phase string passed to vertexMassFlowsD must be empty.

In the test, toleranceOf no longer needs the boundaries list. kVertexRoundingTolerance stays for the cut-line "length" rows, which still differ by rounding. Its comment and TODO should now describe only that case. Boundary massFlow rows must then pass at kIntegralTolerance.